Saving frames to disk and copying a frame to the clipboard can fail, for example on a full disk or when another program holds the clipboard open. When that happens the user must be able to trust what is on disk. A failed save should leave any existing file of that name exactly as it was and leave no half-written file behind. The user should be told once, with an error box that names the file. A batch save (selected frames or all frames) should stop at the first failure and not keep going. A failed copy should also be reported instead of passing silently. I want tests that hold all of this in place.

The saving code is moving to write each file under a temporary name and only then replace the real file, and the copy command gets an error path when the clipboard cannot be opened. This test file has to pin down what the user sees in both cases. Right now its helpers, WithFolderChoice and SaveFrameAs, answer the folder or save dialog and then let the command run to the end. Nothing can react to something that appears after the dialog closes. An error box is modal and shows up while the command is still running, so the test needs a way to arm a second watcher at the moment the dialog is answered.

I'll give both helpers an optional std::function that runs right after OK is pressed or posted. Arming the error-box watcher up front would also work, but making the failure condition cannot happen before the dialog. The dialogs list the folder's contents, and a blocker made earlier would show up there. Running the callback after the answer handles both: it creates the blocker and arms the box watcher.

To simulate a full disk I won't try to fill a volume, and I won't use a read-only target. A read-only file would fail at a different step and would not cover the case where no file existed. Instead I create a directory at the temporary path, the target name plus ".partial". Creating the temporary file then fails deterministically, before anything touches the real file. The test depends on that suffix, so it has to match what the write-through code uses; I'll check that. I also expect the folder listing helper to report files only, so the blocking directory should not count as a leftover. That needs a look too.

For the error box I'll add AnswerErrorBox. It finds a dialog whose title is kProgramName, reads the static text control (0xFFFF) and the icon control (0x440), and compares the icon against the system IDI_ERROR icon. Then it presses OK. The recorded string combines the title, the icon state and the text, so one comparison checks all three. Because the watcher records into one string and answers a single box, a second box would probably show up as a driver miss or a changed string.

The cases are chosen to show that a batch ends. With frames 1, 2 and 4 selected, the files are tank002, tank003 and tank005. I block tank003, which already holds "old". Afterwards tank002 exists, tank003 still reads "old", and tank005 was never written. For all frames I block tank002: tank001 is written, tank002 is untouched, and nothing after it exists. For a single save to "five" the target did not exist, so the folder must end up empty and reading the file gives nothing. In every case the message is "Не удалось записать файл:" followed by a newline and the full path.

For copy, a helper thread opens the clipboard and holds it, using two manual-reset events with 10-second waits. The main thread arms the watcher and runs CopyFrame. Only after that returns does it release the thread and join it. That order makes sure the program's OpenClipboard really fails while the command runs. The expected text is "Не удалось скопировать кадр в буфер обмена." with the error icon, and there should be no driver misses. The new includes are for std::function, std::thread and the program name.